In the zoom window, a teacher's own equation with long formulas, such as an octane chain, overflows the column. The formula labels above the values and in the state table keep their designed font at any scale. A long formula runs past its rounded frame, past the window's edge, or over the value under it. The main window already handles this by shrinking such formulas and putting them on two lines. The zoom window should do the same at every scale: each formula stays inside its frame and is no taller than one designed line. Short formulas stay exactly as they are.

Today FormActivate clears the six formula labels (T1z, T11z, T2z, T22z, T3z, T4z) and fills each one with main_.zoomMarkupFirstLine(slot). T4z gets special handling: when the seventh equation is checked it takes ethanoateIon alone, and it is only filled when slot 4 has a formula. Nothing checks width. applyScale sets each column control's font to its design font times the scale, and then the labels take whatever size their markup needs. A formula with eight carbon groups is much wider than the column, so it spills out of its frame.

The main window solves this in keepHeadInCell. It breaks the markup with brokenFormula once the head is too wide, then shrinks the font with fitMarkupLabel. brokenFormula currently lives as a free function next to fittedFont in the main window's helpers. The zoom window needs the same break, so I am moving brokenFormula into framework/FormulaBreak beside formulaBreak. The main window then calls framework::brokenFormula. A shorter version of its header comment moves with it, and the helper header loses the declaration.

I am not calling fitMarkupLabel directly. It works from a layout::FontSpec and a colour, while the zoom window keeps its own ColumnPlace entries with a design rect and a QFont, and it has to account for scale. It also doesn't cap height, and the zoom column has a value right under each formula. So I am adding a small fitFormulaLabels for the zoom window. For each label it finds the label's ColumnPlace. The room is (columnWidth − design.left − 4) × scale. It then tries two forms of the markup in turn. First it tries the markup on one line, at the design pixel size times the scale, shrinking one pixel at a time down to 7 × scale. It records the one-line height at the starting size. If that still doesn't fit, it tries the broken markup, shrinking down to 5 × scale. The broken form must fit both the width and that recorded one-line height, so two smaller lines fill the space one designed line would take. If neither fits at its floor, the last attempt stays. The markup choice moves into formulaMarkup(slot) so the ethanoate rule sits in one place.

There are a few edge cases. A formula with no break point returns unchanged from brokenFormula. The second pass then sets the same markup again, and because the texts are equal it is treated as one line, which is harmless. T4z is fitted even when it is hidden. That is cheap, and it means toggling slot 4 needs no special case. The find_if assumes every formula label is in columnPlaces_. That should hold for these six, but it is worth a look that applyScale registers them. Short formulas fit on the first try and keep their single line and their scaled design font.

fitFormulaLabels has to run in two places. FormActivate calls it in place of the filling code, and applyScale calls it right after the column fonts are rescaled and before layoutColumns. That way each new scale refits from the design size instead of from an already shrunk font, and layoutColumns positions the labels at their fitted sizes.

The test loads a teacher's equation with the long octane chain in slots 1 and 4, a middling calcium phosphate in slot 2 and CO2 in slot 3, on a 1920×1080 screen. At 100% and 200% it checks that each label's geometry lies inside its Shape frame and is no taller than T3z. It also checks that T3z and T2z keep their single original line and that T1z carries exactly one <BR>. Screenshots of the chart and table pages with the long formulas will help review.